The conversion unit tests mix two kinds of test. Most are fixed examples with exact expected values and messages. One randomised test throws hundreds of generated strings at every parser and only checks that nothing but the library's own exception family escapes. Several other suites have the same kind of test. These tests make the unit suite slower and noisier, and when one fails it says little. We want the conversion tests to be plain, deterministic examples that each pin one behaviour, with random-input exploration kept out of the ordinary unit run.

Today the conversions file ends with RandomTextEitherParsesOrThrowsTheFamily. It needs a small helper, the Discard template, which wraps each parse function so that all of them share one void signature. It puts 26 parsers in a table, builds 800 rounds of random text from a fixed mt19937 seed over a mixed alphabet (sometimes with an embedded NUL), picks a random whitespace rule, and runs every parser on every text. A CKvException is accepted. Anything else is reported with ADD_FAILURE. At the end it requires more than 800 successful parses. The other tests in the file, such as Boolean and DatesAndDurations, check exact outputs and exact messages like the XSD duration error text.

The problem is not that the random test is wrong. It is a fuzz check living in a unit suite. A failure says "kind N let a foreign exception escape" and gives a string, but not which behaviour broke. The threshold of more than 800 parses exists only to prove that the generator produces some successes. The same pattern appears in the XML reader, decimal parsing, UTF and duration tests, and those are going away together. So I am dropping the randomised tests as a group rather than tuning each one. That kind of coverage probably belongs in a dedicated fuzzing setup, not in the regular run.

I could keep the test and just shrink the round count, but that keeps the weak assertion and the unclear failures. I could also turn it into a list of hand-picked inputs, but the specific rejections are already pinned by the example tests, such as the "P 1Y" duration message. So I am removing the test outright. Once it is gone the Discard helper has no users, so it goes too. Otherwise it would be dead code inside the anonymous namespace, and perhaps an unused-function warning. The Bytes helper stays, because the example tests use it. I still need to check whether the includes for mt19937 and std::size are needed anywhere else in the file. If not, they should go as well.

No new test replaces this one. What matters is that the remaining examples still compile and pass without the helper, and that the file still closes cleanly after DatesAndDurations. In the XML document tests the carriage-return and document-element checks are being folded into neighbouring tests, so that coverage is kept, only regrouped. Nothing in the conversion code itself changes.